Only a rollout's first line may name its Codex thread, yet that rule lives in the scanner's Codex ingest path, not in the event parser. The parser alone still gives every line the wider first-line test, so the parser tests and the benchmark exercise a filter the scanner never applies to later lines, and any other caller can get results that differ from the scanner's. The parser should be told whether a line is a rollout's first and apply the matching pre-check itself. Every caller, the scanner included, should then get the same results.

Today `UsageParser::codexEvent` takes only the line and gates it with `mightBeCodexEvent`, which passes either a turn word or `"session_meta"` near the start. `UsageScanner::ingestCodex` adds its own guard first: at a nonzero offset it drops any line that fails `mightBeCodexTurnEvent`, and only then calls the parser. The header comment already says this narrower test is for any line but the first, which alone may name the thread. Because that knowledge sits in the scanner, the benchmark's direct `codexEvent(line)` call measures the wider test on every line. The parser tests also cannot express where a line sits in the rollout.

I'll add a `first` parameter to `codexEvent` and choose between `mightBeCodexEvent` and `mightBeCodexTurnEvent` inside it. The scanner then passes `offset == 0` and loses its own guard. I considered having the parser reject a parsed session_meta outright when it isn't first. That would be stricter, but it changes behaviour: today a later session_meta line that happens to contain a turn word gets past the scanner's guard and is parsed. Keeping the rule a pre-check only moves the filter and leaves the results the scanner produces as they are. The benchmark must pass `false`, which is how the scanner reads every line but the first, and the header comment should say what `first` means.

In the table test I'll add a `first` field defaulting to true, so every existing case keeps meaning a first line. New cases pin the edges. A session_meta past the first line yields nothing. A session_meta past the first line that contains "token_count" still parses as a sessionMeta naming "T", which documents that this is only a pre-check. A token_usage_record past the first line still yields its usageRecord for "C".